Today a harvest only reports a bare result: done, page failed, refused or stopped. It cannot tell a fully loaded item from one whose "load more" cycle was cut short, and it says nothing about how many rows were written or excluded. The caller needs both facts to report honestly what each item produced.

HarvestTopic and HarvestAlbum return a plain HarvestOutcome. They check the LoadMoreCycle result only for Abandoned. A Cut cycle therefore falls through, and the item is reported the same way as one that loaded everything. The row loop writes some posts to the file and skips others that match the exclusion, but it never counts either case. I plan to return a small HarvestResult struct that holds an outcome plus rowsWritten and rowsExcluded counters. The outcome is set to Cut or Complete depending on the cycle. I am choosing a struct over extra enum values because the counts can't live in an enum. At the same time I am renaming Done to Complete and PageFailed to Failed, since Cut now sits next to them.

Early returns use brace initialisation with only the outcome, so their counters should stay zero. Every caller needs an update. Tests compare .outcome now. The fake site in this worker test has to store results, so its outcomes map becomes a map of HarvestResult, and the entries are written as {HarvestOutcome::Failed} and so on. The worker's own handling of Cut probably needs a look. New tests should pin down Cut versus Complete and the two row counts.